The deck view writes dragged area positions straight onto the area objects. The project page reads and writes the project, purchase order and address texts and the project date by itself. These model edits should go through the application's project use cases, so the UI layer only calls them. The goal is that all model changes pass through one place.

Right now the UI touches the model directly in several places. TDeckView::MouseUp sets each moved area's PositionX and PositionY from the outline, in feet. TFrameProject keeps a private TOwner enum and reads and writes texts on TDiaProject, TPurchaseOrderData and the billing and shipping TAddress itself. It also does its own date conversion with a kDateBase of 1899-12-30. The use-case header already has DeleteAreas, but only for a project. The view holds a TDeck, so I need a deck overload, and the project version will delegate to it. I'll add MoveAreas taking area/position pairs. It skips a null area and any area the deck no longer holds, which matters if the selection has gone stale. I'll add ProjectText and SetProjectText keyed by a shared owner enum plus an int field, and SetProjectDate.

I'm using one text pair with an owner enum instead of a getter and setter per field. That lets the frame's editor table keep binding generically. The frame then drops its own enum for the shared one. For the date display, the frame should convert through a calendar helper. When there is no date, it shows the editor's minimum. Tests should pin down three things: a move of a foreign or null area is ignored, each owner reaches the right object, and text round-trips through set and get.